Drawing a textured span several rows tall currently costs one call through the row procedure per destination row. The caller has to work out the source row, check it against the picture height and build a fresh run description every time. For unrotated copies and scaled blits, that per-row overhead dominates small spans. The contiguous and scaled row procedures, including the SSE2 contiguous path, should accept a run that covers many rows at once. They should step the source row themselves and skip rows that fall outside the picture. The pixels produced must stay exactly the same.

Today each row procedure draws exactly one line. ContiguousRow receives a Src that already points at the first texel of the chosen source row and either memcpys or converts Count pixels. ScaledRow takes R.Src as the start of the source row and reads columns[i] texels from it, skipping entries that are -1. ContiguousRowSSE2 walks s and d eight and four pixels at a time and finishes the remainder with Pixel. None of them knows about V. The run-shaping code computes r = V >> 16, folds the row offset into Src, and zeroes the run when r is out of range.

The run description is gaining Rows, DestPitch and RowStepV. In the new meaning, Src for contiguous runs is the first texel as if it were in row 0, and for scaled runs it is row 0. So every procedure has to add the row offset itself, and it has to do that per row. The bounds rule needs to be identical everywhere, so I want one helper, ForEachRow. It starts from R.V and R.Dest and loops R.Rows times, adding RowStepV to v and DestPitch to the destination pointer. It takes sr = v >> 16, and only when sr < K.SrcHeight does it call the line body with R.Src + sr * K.SrcPitch and the current destination. Because it is unsigned, a v that wraps to a huge value fails the same test, just as the old single check on r did.

I could have looped over rows in the caller and kept the procedures single-line, but then the indirect call per row remains, and that cost is exactly what this is meant to remove. Templating the procedures on a row count is another option, but it would multiply the instantiations for no gain. A lambda passed into an always-inline helper keeps the inner pixel loops where they are. The compiler can still hoist columns, n and the SSE2 `four` lambda out of the row loop. I rename the single-line contiguous body to ContiguousLine and mark it always_inline. The new ContiguousRow copies R per line with the adjusted Src and Dest and calls it, which leaves the memcpy fast path intact. In the SSE2 version, s and d become the lambda's own parameters, so each row starts from a fresh pointer and the index i resets per row.

Edge cases. Rows defaults to 1, and DestPitch and RowStepV default to 0, so any caller that does not set them gets one line at V exactly as before. A row whose source row is off the picture now draws nothing rather than relying on Count being zero. Count for contiguous runs is now clipped by width only. Scaled columns stay shared across all rows because U and SU do not change.

Elsewhere, ShapeRun must stop adding the row offset and stop testing the height. LastDrawn for contiguous runs must now check the row and compute the texel address itself, including the colour-key scan. The multi-row caller has to fill in Rows, DestPitch and RowStepV. The rotated procedure stays single-run and ignores the new fields, and I should check that it truly does.

Tests should compare multi-row output against the old row-by-row output for contiguous raw memcpy, converting, keyed, scaled and SSE2 paths. Those cases should include widths that are not multiples of four or eight. They should include a RowStepV that runs the source row past SrcHeight partway through, so that those destination rows are left untouched, and a V starting beyond the height.